Two places in the duplicate-key database code don't match the project's formatting. The declaration of the query that checks whether the main database already has the EMAIL_ID_INFO table sits on one long line. So does the start of the chained condition in PrepareKeyTable that attaches the earlier database, begins the transaction, creates the table and takes over the earlier keys. Both should be wrapped the way the formatter wants, so formatting checks pass and later edits show only real changes. Behaviour must stay exactly as it is.

The query constant gchHasKeyTable counts rows in main.sqlite_master for a table named EMAIL_ID_INFO. It is written on a single line that runs past the length the formatter allows. Its neighbour gchEarlierHasKeyTable already breaks after the equals sign and puts the string on its own indented line, so I will use that form. The same problem shows up in PrepareKeyTable. There, bPrepared is assigned a chain of && terms, and the first line holds the attach step guarded by !bTakeOver. That line is too long, and the continuation lines are aligned under the opening parenthesis.

The fix is layout only. I will break after the equals sign in both places and indent the string, and each line of the condition, by one continuation step. I won't reorder anything or split the string literal. Splitting the string into adjacent literals would also shorten the line, but one unbroken literal is easier to search for and matches how the earlier-table query is written. The evaluation order stays the same: attach only when taking over, then BEGIN IMMEDIATE, then create the table, then take over the earlier keys. That order matters because the comment relies on the transaction holding both files from the start.

Nothing else in this file needs to change. Other files that are being reformatted or edited at the same time are separate work. No new test is needed for a change that only moves whitespace. The existing tests that create the key table and take over earlier keys should pass unchanged, and re-running the formatter over the file should leave it as it is.